Two pre-run sheets can tell the user less than the window already knows. When the destination drive has less free space than the run's estimate, the sidebar warns, but the summary shown before RUN NOW does not, so the user can start a run whose copies will fail partway. A dry run into a destination folder that does not exist has a similar gap. A new library folder whose parent exists should simply be made, so the dry run can hold its reports. A folder whose parent is missing should not be made. The sheet should warn about it beforehand, and the run should end as a warning that names the cause, not as a green success.

Today the run summary's bullets come from runSummaryBullets. The only destination trouble it reports is a destination that is gone. The low-space text exists, but it reaches only the column and sidebar through DestinationSpace::warning. The dry-run sheet builds its bullets from the options alone. It therefore always promises a _preview_plan.csv, whether or not there is anywhere to write one. The gap is between what the window knows and what the sheets say. I want to close it without adding a second way of deciding either thing.

For low space, the summary sheet gets the warning string through a setter. Its wiring calls context.space->warning with the current estimate whenever the estimate or the space changes. This is the same computation the column uses, so the two cannot disagree. RUN NOW stays enabled. The estimate also counts files the run will find already sorted, so a shortfall is a likely failure, not a certain one. The bullet goes first, or second when a gone-destination bullet is already at the top.

For the dry run, I need to know what is at the destination path. A new presence check returns one of four answers: stands, canBeMade, missing or gone. It returns canBeMade only for an absolute path whose parent is a real directory with something in it, and which is neither a mount folder nor directly inside one, such as /media, /mnt or /run/media. Anything else counts as missing. A missing folder under a mount root probably means a drive that is not plugged in, and making it there would quietly write onto the disk underneath. That is why I do not just create any missing path. The check touches the filesystem, so it runs on the file-work pool. The answer comes back to the sheet through a QPointer in case the sheet has already closed. This makes the sheet's bullets change asynchronously, and the test has to wait for them.

The sheet shows a different bullet for each answer. For canBeMade, a bullet after the first says the folder does not exist yet and that the dry run will make it. For missing or gone, the bullets promising the reports are dropped, and a failure bullet is put first. The engine side must match. It makes the new folder before writing the plan, and otherwise finishes with a status that explains why the plan was not written. The statistics label, the header pill and the summary banner follow from that status. Their exact wording probably still needs a look in those files.

The tests pin this down. In the low-space test the estimator returns an enormous byte count. I check that the first bullet is exactly the warning plus its fixed sentence, in colour FF8C00, and that RUN NOW is still enabled. Then I set a small estimate and check that the first bullet no longer begins with "Only ". That assumes the warning text starts that way, which I should confirm against LowSpace.

The dry-run test is data-driven, with one row for "New Library" and one for "gone/Library". It waits for the expected bullet, checks that the plan promise appears only when the folder will be made, clicks run, and waits for the engine to finish. In both rows the window must hold two preview rows. The folder and the CSV exist only in the made case. The status text, the DRY RUN COMPLETE or DRY RUN WITH WARNINGS label, the pill colour, and, for the missing case, the banner text are compared exactly. Before each screenshot of a sheet I flush posted events so the redrawn bullets are laid out in it.